The helper that turns a QSerialPort error plus the errno seen after the failing call into an OS error number cannot be trusted. For some errors it should return the captured errno only if that errno is one QSerialPort would report as that error, and otherwise a fixed default. But the list of accepted errno values it checks against does not outlive the lookup, so the check reads storage that is already gone. Results can be wrong or differ between builds. I want the mapping to work reliably, with the intended behaviour kept as it is.

Right now numbersFor returns an ErrorNumbers whose fits member is a std::initializer_list<int>, built from a braced list in each return statement. The array behind an initializer_list built in a return statement lives only until that statement ends. When numbersFor returns, the array is gone, and comPortOsError then calls fits.size() and loops over a dangling range. That is undefined behaviour. It may happen to work, or it may give random matches, so a valid errno can get replaced by the default, or a bad one can slip through.

The cure is to give each accepted set static storage. I will define one static constexpr int array per error category inside numbersFor. I will also change the member to std::span<const int>, which only refers to the data and is fine to copy out as long as what it points at outlives it. I could copy the values into a std::vector or a fixed std::array held in the struct, but the vector adds an allocation on an error path, and the std::array would need a size and a count. A span over static arrays keeps the struct small, and every case entry stays a short pair of default and set. Both <span> and std::ranges::find need C++20, so the build's language level probably needs a quick check. With find in place, the manual loop shrinks to one condition: an empty set or a match passes errnoAfterCall through, and anything else gets numbers.fitting.

Some edge cases need to keep working. An errno of 0 still returns the fitting default before the set is looked at. The cases that fall through, such as NoError, WriteError and ReadError, probably return a struct with an empty set, which the comment describes as "any". A default-constructed span is empty, so that meaning holds, but I should check what that fall-through branch actually returns. On many platforms EWOULDBLOCK equals EAGAIN, so the resource set may hold a duplicate value, which find handles fine. EBUSY is in both the permission and open sets on purpose, and that stays.

A test should go through each error. It should check that errno 0 gives the default, that every listed errno comes back unchanged, that an unlisted errno gives the default, and that the "any" categories pass an arbitrary errno through. Running these under a sanitizer would catch any lifetime mistake that comes back.